The spectral EQ source and the related phase-vocoder files don't follow the project's formatting conventions. Pointer and reference declarators hug the type ("float* buf") where the rest of the code attaches them to the name. Some array initializers and one-line accessors are laid out by hand in other ways. Bring these files in line with the project style so reviews and future diffs stay free of formatting noise. Behaviour must not change.

This is only a style pass. In this file BuildGainCurve, SpectralEq::Apply and SpectralEq::ApplyPreampOnly all write the asterisk against the type. The project convention puts it against the name, so I'm flipping those to "float *buf". I'm also rewrapping eqPointHz so its nine values sit in aligned columns across two rows instead of spilling a single value onto the second line. The values themselves stay 10 through 22050 Hz, same order, same count. Nothing inside any function body changes. The gain-curve interpolation and the apply loops keep their exact arithmetic.

The header's BuildGainCurve declaration has to match the new spelling, so I'm reformatting the header too. That includes expanding the single-line inline accessors into braced bodies, as the formatter wants. The other phase-vocoder sources get the same declarator and namespace-comment spacing so everything is consistent in one go, rather than as piecemeal hand edits. A test can't observe any of this. The check is that the build still succeeds and the existing output matches bit for bit.